The dialog emulation gives every dialog a fresh running number, but the host identifies a dialog by its resource id while no other open dialog uses that id. Code that addresses dialogs by resource id therefore fails under the emulation. A dialog should take its resource id when that id is free. A second dialog from the same resource needs its own number.

Today Create takes the manager lock and always walks m.lastId forward, wrapping past MaxDialogId, until it finds a number not present in m.dialogs. The template's id is ignored, so a dialog built from resource 32734 never gets 32734 as its dialId. The fix is to check first whether dialogTemplate.id is positive and absent from m.dialogs. If so, I set dialog->id and state.dialId to it, register the dialog and return. Otherwise I fall through to the existing counter loop. I keep that loop unchanged instead of reserving a separate range for generated numbers. It already skips taken ids, so it cannot collide with a resource id that is in use. It could still later hand out a number that matches a resource id, which would only push that future dialog onto the counter path.

For tests, I extend ModalDialogsNest so the inner dialog is expected at its resource id, 32501. A new test nests two dialogs of the same resource. The outer one must get 32734, and the inner one must get some other number.